The print-string (text) dialog keeps its own copy of the grid rules that the box dialog already has. It converts the position, pitches and copy counts itself, and it checks whether the copies fit on the label in its own way. The two dialogs can drift apart, so a text grid and a box grid laid out the same way could get different checks or different messages. A text grid should be validated and placed exactly like a box of no size. The warnings and the placement users see today must stay the same.

Today the text form has a private TextGrid struct and a textGrid helper. The helper turns left, top, the column and row gaps, and the row and column counts into model units, in that order. printStringProblem checks the signs and the counts, then makes two fit checks of its own. Each check calls exceedsLabel on gridExtent with a copy size of 0 and FitEdge::ReachingEdge, and returns widthFitMessage or heightFitMessage. addPrintStrings calls textGrid again and passes rowPitch and columnPitch to AddPrintStrings. All of this repeats what the box form already does with its own value struct and fit check. Only the zero size is different.

The simplest way to share the code is to treat a text anchor as a box whose width and height are "0". I can then hand the form's left and top, two literal zeros and form.copies to the box form's boxValues. I drop TextGrid and keep a textGrid function so the two callers stay short. The pitch fields become columnGap and rowGap, which mean the same here: the distance from one anchor to the next. The fit check becomes one call to the box form's fitProblem, with ReachingEdge and the label's width and height. An empty string from it means the grid fits. I could keep the two exceedsLabel calls and only share the struct. That would leave the fit rule in two places, though, and that duplication is the reason for this work.

Some things need a look before I trust it. fitProblem has to test width before height and return the same widthFitMessage and heightFitMessage texts. If it does, a grid that overflows in both directions still reports width first. It must also compute the extent with the size it is given, here 0, and not use some box minimum. boxValues has to convert "0" to 0 and must not reject a zero size itself; a size check like that probably belongs to the box's own problem function, not the conversion. The order in which boxValues converts fields matters too. The first field that is no number raises ConversionError, so if the error text names the field, the order decides which one the user hears about. The old order was left, top, column gap, row gap, rows, columns.

The checks that stay in printStringProblem keep their order: empty string, left, top, column gap, row gap, then gridCountProblem. Only the two fit checks merge into one call. The serial, width factor and height factor conversions after the fit check stay where they are. I need to include the box form's header. I should also make sure nothing else in this file still refers to TextGrid or the pitch names.

In addPrintStrings, rowGap and columnGap take the places of rowPitch and columnPitch in the AddPrintStrings call. The argument order stays rows, columns, row gap, column gap, so the added strings land where they did before. Separately, the dialog benchmarks are moving to the shared benchmark main, which builds a QApplication when MARLUNE_BENCH_WIDGETS is set. That is not needed for this file, but the text-grid benchmark should still build and run after the refactor.

Tests should check that the problem messages stay the same. A last anchor inside the label passes. A last anchor at or past the far edge, under the ReachingEdge rule, gets the width message, or the height message when only the rows overflow. When both overflow, the width message comes first. Zero pitches with several copies must not be flagged. Negative gaps and non-numeric fields keep their messages and their ConversionError. A test of addPrintStrings should confirm that the row and column gaps reach the created objects unchanged.